The start-up benchmark only measures start-up inside the already-warm benchmark process. We also want each start-up measured as a whole process of its own, beside a bare-window process, and reported with the same baseline_ms, subject_ms and ratio counters. Today the baseline-comparison helper can only time in-process calls by the CPU time of its own process, so a child's cost never shows. Benchmarks that use an untimed step between rounds must keep working as they do now.

At present measureBesideBaseline does everything itself. Each round reads processCpuSeconds around baseline and subject, records both times and their ratio when the baseline took any time, passes the subject time to SetIterationTime, and then runs the optional untimed step between PauseTiming and ResumeTiming. A spawned child's CPU time probably never appears in the parent's process CPU clock, so the helper cannot measure a child. I split it. The new core takes two functions that each return the seconds their run took, and it does the collecting, medians and counters. A child-process benchmark can then return the user and system time that wait4 reports for the child. The old signature becomes a thin wrapper that times its callables with processCpuSeconds, so existing callers do not change.

The untimed step needs a new place, because the core knows only two timed functions. I run it at the start of the next round, inside the baseline function but before t0 is taken, so each round's timing still closes with its subject. The first round skips it. After the loop I run it once more, so the state it restores, such as the reloaded filter store in the marker write-back benchmark, is left as before. With manual time the reported time is what SetIterationTime receives, so I can probably drop PauseTiming and ResumeTiming. Whether wall time spent on the untimed step still counts elsewhere needs a look.

Tests should pin down three things. The untimed step runs once per round, the same count as before, and never inside a timed interval. A non-positive baseline adds no ratio. A child that fails to start or exits non-zero marks the benchmark as skipped rather than reporting bogus times.